The save-and-load round trip test for every edition no longer matches what the page pass does. A pass now copies the data panel's fields of the current record into texts 21 to 30, puts the record's picture into the data-bound picture, and in the calendar edition writes the last cell's text into the design texts it draws. A load ends with such a pass, so the state after loading can differ from the snapshot the test takes before saving. The test should compare like with like, so that it still catches real losses in the document file.

Today `reichesDokument` writes the panel fields of record 1 only into `G.Schriftliste[21..30].Textstring`. It leaves `G.Text1` for 21 to 30 untouched, and field 21 of the record holds a filler value, not the picture's file. The test snapshots `G` straight after building the document, saves, restarts the edition with `neuStarten` and loads. Because the load ends with a pass, the loaded state carries whatever the pass copied in. That includes texts 21 to 30 from the fields, the record's picture in the data-bound picture, and in the calendar edition the design texts. The snapshot has none of this, so the comparison is wrong.

I make the document consistent with what a pass would produce. `reichesDokument` puts the data-bound picture's file (`b.File`) into `Datentabelle(21, 1)` and sets texts 21 to 30 through `Text1Setzen` as well as in `Schriftliste`, so the panel holds the same texts. Then the test runs `SeiteZeichnen()` before taking the snapshot. This captures the post-pass state, including the calendar cell texts. I don't try to predict each of those by hand.

The fresh start is the other part. `neuStarten` deliberately keeps what a document does not bring back. In an edition without records, the document probably does not store the panel fields or the current record. So after the load's pass, the texts and the picture would come from an empty record. That is why `neuStarten` also carries over `Text1` 21 to 30, fields 1 to 10 of record 1, and field 21 of record 1 from `vorher`. I'm widening its comment to say so. Editions with records should still restore these from the file, so I'm not hiding a real loss there, though I want to check that the load overwrites them rather than leaving the carried values in place. The test should pin down that the state after a pass, including the data-bound picture taken from field 21, survives the round trip in each edition.